When a CUPS queue uses the server's default error policy, a job that fails is held so the server can try it again later. The app doesn't see this as a job that is waiting. It should report it to the user once as waiting, just as it does for jobs held on a stopped queue.

Today JobStateOf reads the job's attributes. It sets queueStopped only when the state is IPP_JSTATE_STOPPED or when job-state-reasons contains "printer-stopped". Under the server's default error policy, a failed job is held for a later retry, and its reasons probably carry "resources-are-not-ready" instead. The queue is not stopped in that case, so nothing marks the job as stuck, and the user gets no news about it. I'll add a separate `retrying` flag to CupsJobState instead of folding this into queueStopped. The two cases call for different wording: only the stop-printer case should say the printer has stopped. Both should still end in "waiting to print". Like queueStopped, the flag must be cleared whenever the stage isn't Waiting, so a job that later prints or finishes is not still reported as retrying.

The message-building code that reads queueStopped will need a branch for retrying, and that still needs a look. AddFailingQueue should let the policy be left out, so a test can create a queue under the server's default. The stopped-queue test should then loop over "stops" and "default". For both, it should expect the job name, the waiting phrase and the failure text. Only "stops" should be expected to say the printer has stopped.